On Windows, the output-name check should treat names that differ only by ASCII case as the same file. It should also refuse output names that Windows reads as devices, such as dist/nul.exe. Without this, a build can overwrite its input, or its output can vanish into a device. POSIX behaviour must stay byte-exact.

Today WindowsSystem::Paths() returns only the separators "\\/:" and kLongestPath. That gives the name check nothing that tells Windows from POSIX. The tests today expect "d/A.exe" against "d/A.EXE" to be the same name on every system. That is wrong on POSIX, where names are bytes. It is right on Windows, where ASCII letters fold. Windows also maps a last name like nul or COM1, with any extension, to a device. I want the check to learn this from the system's PathSyntax, not from a platform #ifdef inside the check. That way one test can run both syntaxes on any host. So the Windows return uses designated initializers and sets folds_case and device_names to true. The POSIX syntax keeps just "/" and its longest path.

The tests should pin down several cases. Under the Windows syntax, case-only differences give kSameName, and only for ASCII letters: ä against Ä stays kFine. "dist/nul.exe" gives kDeviceName, but a bare "NUL" stays kFine. Under POSIX, all of these give kFine. The command side must print which device a name stands for. That caller probably needs to be checked for every new OutputCheck value.